Two kinds of lost segment are not resent promptly on gateway TCP flows. Early resend on the peer's first duplicate acknowledgement never fires when those duplicates carry different windows, and a peer holding segments past a hole often advertises a moving window. Also, when the pacer's queue fills, lwIP's resend timer grows to 7 or 8 seconds, although the pacer sends nothing older than 3 seconds. A lost segment should be resent on the right duplicate whatever window it carries, or about 4 seconds after the last acknowledgement, so transfers over the slow link do not stall.

Today `resendEarly` relies on lwIP's own `pcb->dupacks`. It resends once that count reaches `min(1 + mayPass, 3)`, where `mayPass` counts segments behind the first unacked one that may have overtaken it in the pacer. lwIP counts a duplicate only when, among other things, the advertised window is unchanged. A peer that holds out-of-order data past a hole tends to shrink its window with each segment it buffers, so `dupacks` stays at zero and the early resend never happens. Only lwIP's timer is left, and that timer is the second problem.

I will keep my own count rather than change lwIP's rules. `tcpFlow` gets `dupFor`, the acknowledgement number being counted, and `dups`. The bare-ack path in the packet handler has to decide whether the segment is a duplicate before `feed`, because once lwIP processes the ack `lastack` may have moved. So I look up the pcb first. A duplicate means there is something unacked and the ack number equals `pcb->lastack`. The window is deliberately ignored. After `feed` I look the pcb up again, since it may have gone. If the flow has no `callback_arg`, nothing is counted. A non-duplicate, or a duplicate for a different `lastack`, resets the counter. Duplicates then increment it, and the existing guards still apply: unacked data must exist, `nrtx` must be zero, and the pcb must not be in fast recovery. Only then does the threshold test run, now against `dups`. The ack stays counted even when a guard stops the resend, so the next duplicate is judged correctly.

The timer problem comes from lwIP's RTT estimate. It starts from zero and is fed round trips that include the pacer's queue, so over a page of data it climbs to many seconds. Since the pacer drops nothing younger than 3 s but sends nothing older, an acknowledgement that is not back about 4 s after the last one is not coming. I will clamp `rto` on every active pcb to `resendBoundMs / TCP_SLOW_INTERVAL + 1` ticks. I keep lwIP's exponential backoff by shifting the bound by `nrtx`, capped at 4 so the shift stays small and the result fits the `s16_t`. Resetting the estimator itself would be more intrusive and would be undone by the next sample. Clamping is cheap, so I apply it where lwIP recomputes `rto`: after every TCP input (the bare-ack path and the general `feed` path when the protocol is 6), and after each `sys_check_timeouts` run in `timers()`.

The bound is counted in slow ticks. At the default timer interval a 0.6 s round trip is measured as 0.5 or 1 s, which is too coarse for both the estimate and this clamp. So the lwIP options must set `TCP_TMR_INTERVAL` to 100, making the slow tick twice that. The tick count is computed from `TCP_SLOW_INTERVAL` so it follows that setting.

One risk: a flow whose true round trip is longer than 4 s would resend needlessly. The pacer's 3-second limit makes that unlikely, and a needless resend costs only one frame.

Tests need to pin both behaviours. The duplicate-acknowledgement table gains a row where the first of four full segments is lost at the hole and each duplicate lowers the window. The resend must still come on the first duplicate. The short-last-segment row should also use moving windows and still wait for the second. A new test acknowledges whole flights after growing delays, from 0.6 s to 2.4 s, then withholds acknowledgement and checks that the resend arrives near 4 s rather than after lwIP's inflated timer.